When a networked test run is killed midway, for example by a time-out, it leaves debris behind. The emulator processes it started keep running, and its network namespaces stay in place. The next run only tidies names carrying its own process id, so namespaces from earlier, dead runs pile up and their emulators keep holding their addresses.

A killed run should leave nothing that outlives it. Anything a test starts should die with the test. The next rig should remove namespaces and processes left by runs that are no longer alive, without touching rigs of runs that are still going.

Today `NetnsRig`'s constructor calls `cleanupLeftovers()` once per process, and only when running as root. That function deletes only namespaces whose names start with this process's `pidPrefix()` ("kn<pid>-"). Such names can only exist if an earlier process had the same pid, so in practice almost nothing gets cleaned. Namespaces left by a run that was killed under a different pid stay forever. The child processes are plain `QProcess` objects: `runProgram`, `startEmulator` and `runInStation`. When the test process is killed with SIGKILL, none of its destructors run, so the emulators are orphaned and keep running inside their namespaces.

There are two separate fixes. First, children should die with their parent. I'll add a small `dieWithParent` helper that sets a child-process modifier calling `prctl(PR_SET_PDEATHSIG, SIGKILL)`. I'll apply it in all three places that start processes. The setting survives exec for ordinary binaries, so the program that is started carries it. If the emulators end up being exec'd by another launcher inside the namespace, that path still needs a look. The death signal is tied to the thread that forked the child. Tests probably start processes from the main thread, which is good enough. Relying only on the destructor or an atexit hook would not help, because SIGKILL gives neither a chance to run.

Second, leftovers need real cleanup. I'll match every namespace against `^kn(\d+)-` and read the pid from the name. A foreign pid whose `/proc/<pid>` still exists belongs to a live run, so I skip it. Pid reuse can make me keep a dead run's namespaces a little longer, and that is the harmless direction to err. Namespaces with our own prefix are leftovers only before this process's first rig. After that they are our live rigs, so a static atomic flag lets them be removed just on the first call. Namespaces that don't match the pattern are never touched.

Deleting the name alone is not enough. `ip netns del` removes the mount, but any process still inside keeps the namespace and its addresses alive. So for each leftover I'll first ask `ip netns pids` and SIGKILL every pid it reports. Only then do I delete the namespace.

The call moves from the constructor into `create()`, right after the temporary directory is made. A rig that is merely constructed then does nothing, and cleanup happens when namespaces are actually about to be built. With the move I drop the explicit `geteuid()` check, on the assumption that `create()` only gets this far with enough privilege. That is worth confirming against `unavailableReason()`. Errors from `ip` are collected but do not fail creation, as before.

The test should re-run the test binary itself as a child, with a marker environment variable. The child builds a rig with two elements, prints that it is ready, and waits. The parent collects the pids in the child's `kn<pid>-*` namespaces, leaving out the child's own pid since it entered its station, and expects exactly two emulators. It then kills the child and requires those pids to vanish from `/proc`. Last, it creates a fresh rig and requires no namespace with the child's prefix to remain. That pins both halves: parent-death killing and cross-pid cleanup.